String and control identifiers in the sensor assignment check are currently drawn from a sen-specific text header. Other modules draw theirs from similar private tables: the command dialogs use separate txt and ctl namespaces, and dialogs use local template constants. Because of that, resource numbers live in several places that can drift apart from the actual resource script. The assignment check should load its state texts and error messages from the single shared resource-ID header that the other modules are moving to. Its behaviour must stay exactly as it is.

Today the SenAssignmentCheck constructor fills stateTexts_ by looping from sen::ids::kFirstStateText for sen::ids::kStateTextCount entries. CheckAssignment loads kUnknownConfiguration and kConfigurationError through the same sen::ids namespace, and the header sizes the stateTexts_ array with sen::ids::kStateTextCount. All of this comes from SenTexts.h. The same project is moving the inputs dialog, the command dialogs and the output controls onto one generated resource_ids.h with a vt6sen::res (or res) namespace. So the sensor check is one of the places still keeping its own copy of resource numbers.

I'll include resource_ids.h in both the source and the header and drop SenTexts.h from the header. The string lookups then use vt6sen::res::kFirstStateText, kUnknownConfiguration and kConfigurationError. The shared header probably lists individual IDs rather than counts, so I won't rely on a count constant there. Instead I'll derive a class-local kStateTextCount as kStateText15 minus kFirstStateText plus one. That keeps the array size tied to the real resource range. It also quietly assumes the state texts are numbered contiguously, so I'll add a comment saying so. The loop keeps adding i to the first ID, so that assumption has to hold in the resource script too. I still need to check that nothing else in this file or its users reaches into sen::ids, and whether SenTexts.h can go away entirely.

A test should pin down that the number of state texts loaded is unchanged. It should also check that each slot gets the same string as before, and that the unknown-configuration report line and the configuration-error channel text still resolve to the same resources.